The root screen's privacy policy and delete-account routes open placeholder information pages. What is wanted is for each to open a real page. The privacy policy should show its content as structured sections. The delete-account page should offer an "Email a deletion request" button that opens the user's mail client. Each page instance should scroll on its own. This matters because these pages are public, user-facing legal and account-deletion pages, and stubs are not good enough for them.

Today the router in MyApp maps "/privacypolicy" and "/delete-account" to PrivacyPolicy and DeleteAccountPage. Both come from a single information-pages header, and DeleteAccountPage is built with no arguments. The root screen test only checks that named routes resolve to widgets with the expected class name, so nothing verifies what those pages contain. I want the two pages split into their own headers, plus a shared set of legal page building blocks. DeleteAccountPage should take a URL launcher, so that its email button can open a mailto link without the page knowing about the desktop. MyApp's route factory will hand it a function-local static DesktopUrlLauncher. That launcher outlives every page instance, which avoids ownership questions in the lambda.

In the root screen test I will push each information route through nav->pushNamed. For the privacy route, the test casts the top widget to PrivacyPolicy and asserts it has at least one LegalPage::Section child. For the delete route, it casts the top to DeleteAccountPage and checks that emailButton()'s text reads exactly "Email a deletion request". It then pushes "/delete-account" a second time while the first is still on the stack. The two scrollArea() pointers must differ, which pins down that every page builds its own scroll area rather than sharing one. Both pages are popped at the end. The test then keeps its existing check that "/nowhere" fails and that depth returns to 1.